When the main window is restored to its saved position, the position is kept whenever any part of the window touches some screen. A window that barely overlaps a monitor's edge, or sits under a taskbar, therefore comes back with its title bar out of reach, and the user cannot drag it back. A saved position should count only if the title bar can still be grabbed on some screen's usable area. Otherwise the window should open centred.

At present, restorePosition builds the window rectangle from the stored corner and frameGeometry().size(). It accepts the corner if that rectangle intersects any QScreen's full geometry. A sliver of the window on a screen edge passes this test. So does a window whose top lies beneath a panel, because geometry() includes areas the desktop reserves. I want a stricter rule: the title bar strip must overlap some screen's availableGeometry enough for the user to grab it. I'll keep that rule in a small Qt-free helper under window_rules, working on plain pixel rectangles, so it can be tested without a display. The Qt side then only converts QRects into that form.

The awkward part is the title bar height. Before the first show, the frame is probably not known yet, so the difference between geometry().top() and frameGeometry().top() can be zero. I'll take the larger of that difference and the style's PM_TitleBarHeight, which gives a sensible strip both before and after mapping. Saved left/top values that are missing still fall back to the centre, as they do now.

The helper's tests should cover several cases: a title bar fully inside one screen, one only partly visible, one hidden under a reserved area, a window spanning two screens, and no screens at all. The rule for "enough to grab" needs its own test. I also need to check that the build and the test target pick up the new helper.